The toast wraps its message to at most three lines, putting the remainder on the last line cut with an ellipsis, but that logic lives privately inside the toast's layout code. Other views that need the same "clamp to N lines with an ellipsis" behaviour would have to copy it. I want one reusable way to do this, with the line limit as a parameter, so every place wraps and elides text the same way.

Today `AppToastView::layoutText` runs its own `QTextLayout` loop with `WrapAtWordBoundaryOrAnywhere`. It collects trimmed lines until it has two, records where the third line starts, and then elides everything from that point with `QFontMetricsF::elidedText`, after turning newlines into spaces. The limit of three is baked into the `lines.size() == 2` check and the `lastStart > 0` guard. I am moving this into a free function beside `AppIcon` in the theme code, taking the text, font, width and a `maxLines` count. The toast then keeps only its height maths on top of the returned list. A shared function fits better than a toast-specific helper because the logic has nothing to do with toasts.

In the new form the last line is built at the moment the line count reaches `maxLines - 1`, so the separate start index and its guard are no longer needed. I use `simplified()` on the rest instead of only replacing newlines, which also collapses runs of whitespace. A `maxLines` of zero or less returns an empty list. The toast's include of `QTextLayout` moves over with the code. A test should check that short text yields fewer lines with no ellipsis, that long text yields exactly `maxLines` lines with an elided last one, that embedded newlines are flattened in the tail, and what an empty string returns.